When the port is lost or the instrument is unpowered partway through a sweep, the link layer exits the whole process with status 4. That makes the failure hard to handle in a host program. It also forces the GPIO and FTDI tests to run as slow death tests that can only match stderr. The wanted outcome is a link failure that is recorded and can be queried: its status and message are available afterwards, and nothing more reaches the port once it has failed. A lost GPIO board must also release its lines.

Today `gpio_port.open(lines, reason, size)` returns a bare success flag, and the backend lives as global state. When a set fails mid-sweep or the converter never reports ready, the core exits with code 4. The tests therefore wrap `sweep_through("gpio")` and `open_port` with `converter_start()` in `EXPECT_EXIT`, matching "Lost port gpio: No such device" and "Converter not ready - check the instrument". The gpio death test did not have the child report whether the gpiod lines were released, so that went unchecked.

The cause is that the backends report faults by ending the run. They should hand back a fault that the link records. The backend interface is moving to instance handles: `open` takes `port_notes` and returns a `void *self`, and `close(self, reason, size)` reports its own failure. Operations return bool with a `port_fault`. The link keeps the failure, and later accesses stop reaching the port. I prefer this to catching exits or adding a longjmp, because callers get a plain status and text to inspect.

In this file, `open_gpio` now has to close whatever it opened, so the probe leaves no chips or lines held. The lost-board test calls `default_sweep_through("gpio", "", &failure)` and expects exactly "Lost port gpio: No such device". It should also pin down that neither `outputs_held` nor `inputs_held` remains set afterwards. The unpowered case opens a `test_link` on "gpio", runs `converter_start()`, and checks that `link.failure()` reads "Converter not ready - check the instrument". The ftdi, ppdev and link tests need the same conversion.